CEquations::ApparentPermeability takes ten positional arguments, seven of them bare doubles for rod and coil dimensions and exponents. The two output references are split apart by the offset parameter. At call sites it is easy to swap a diameter for a length, or to pass the offset in the wrong slot, and the compiler will not notice. The function should be called with named fields so these mistakes show at the call site, and it should return exactly the same results as now.

Today ApparentPermeability takes, in order, initialPermeability, rodDiameter, rodLength, coilDiameter, coilLength, gapExponent, lengthExponent, then the geometryFactor out-reference, then offset, and last the lengthFactor out-reference. All the inputs are doubles, so a transposed pair compiles cleanly. Having offset sit between the two outputs is especially confusing. The callers in CCoil::ComputeApparentPermeability, CFerrite::Calculate and the tests each line up eight numbers by position. I want to group the eight inputs into a small aggregate describing a coil on a ferrite rod. Its members default to zero, so callers can use designated initializers and every value is labelled. The two outputs stay as trailing references. I could have turned the outputs into a returned struct as well, but keeping them as references limits the churn to the input side.

The body should read the fields and keep the arithmetic unchanged, including the effective-length correction using 59.63 and the call to RodPermeability. Results must be bit-identical. Designated initializers must follow declaration order, so each call site has to list fields in the struct's order. That requires C++20, which is probably already enabled, but I should check the build settings. The existing test already covers the matched-coil case: geometry and length factors equal 1 and mu equals RodPermeability. The wider, shorter coil should still see less. Reusing one struct and changing only the coil fields also confirms it can be mutated between calls.